When a note sits off the sixteenth grid, the tick grid that typesetting prepares only holds the note's own start and end ticks. The rests around such a note need cells of their own so the notation can actually print them. The grid should include those rest positions so typeset output has a place for every printed rest.

Today the expected grid for the test track gets only 10 and 17 once a note from tick 10 to 17 is added. Those are the event boundaries, and the sentence marker is correctly left out. The gap from 0 to 10 and the one from 17 to 300 are off the sixteenth grid, though. When they are split into printable rest values, the rests start at ticks that are neither beats nor event ticks. The 0..10 rest prints as a tuplet eighth at 0 followed by a tuplet sixty-fourth at 8. The tail rest is printed from 18 rather than 17. The grid preparation probably needs to run the same rest decomposition the typesetter uses and add every resulting rest start, instead of adding only event ticks.

The test should pin down the full sorted grid: 8, 10, 17 and 18 inserted after the first entry. Keeping 17 alongside 18 matters because the event still ends at 17 even though its rest prints from 18. The marker at tick 5 must still add nothing. I should check that on-grid rests add no extra cells, so the earlier expectation in this test stays unchanged.